A folder-size walk can start helper threads that each open one or two descriptors for a moment while they work. The shared descriptor budget keeps only a small margin for those short-lived opens and does not count helpers. On a walk with many helpers, or a process near its open-file limit, they can together run past the limit and cause avoidable EMFILE/ENFILE failures and retries. Helpers should count their short-lived descriptors against the shared budget. When the budget has no room, the walk should carry on with the threads already running instead of adding helpers.

Right now startHelperLocked asks JobPools::blocking() to run workLoop and then decrement helpersRunning, nothing more. DescriptorBudget only hands out single descriptors, for folders kept open past their listing. The transient opens each thread makes are covered by a fixed margin below the open-file limit. That margin fits the walk's own thread but not an open-ended number of helpers. I could widen the margin, but then it would have to guess how many helpers might run across every concurrent walk. Counting the helpers' descriptors in the budget they already share is more direct. To do that, tryTake and give take a count, defaulting to 1 so existing callers stay the same. tryTake must refuse when held + count would exceed capacity, which for a count of 1 matches the old held >= capacity test. The header comment should then say the margin covers only a walk's own thread.

In startHelperLocked I take HelperDescriptors (2) before asking the pool. Two cases need care. If tryStart refuses, the descriptors must go back at once, before the existing fallback that pins helpersStarted to maxHelpers. If the budget refuses, I just return without touching helpersStarted, so a later call can still try once descriptors come back. The helper gives its two back right after workLoop, before it takes the mutex and decrements helpersRunning. That way a walk waiting on helpersGone never finishes with the budget still charged. The lambda captures the budget by reference, which is fine because DescriptorBudget::shared() probably lives as long as the process.

I also drop the early parent.reset() in measureIn, so parent now lives until the function ends. I should check what parent holds and make sure keeping it longer does not change the descriptor count. Tests should check three things. With a capacity too small for two, no helper starts and the walk still returns correct totals. After a walk, the held count is back where it started. tryTake(2) fails when only one descriptor is left.